Today a point can only be placed by clicking or by the X/Y fields with "Benutzen". There is no typed coordinate entry (absolute, relative with @, or polar with @distance<angle), and no snap grid, ortho or polar mode. Drafters need these for precise drawing. Typed input that goes wrong must be answered with clear German messages.

The message table kMessages holds the German texts, and its size is fixed by kMessageCount + 1. The other parts of this feature reject input in several ways: nothing typed, text that does not parse, a comma that could be a decimal separator, a point beyond 10^12 units, @ with no last point, and a grid spacing or polar angle out of range. Each of these needs its own message, so I append six entries after the array-copy message. The numbers I quote in the texts have to match what the checks enforce: greater than 0 for both values, and an angle of at most 180°.

Because the array is declared with kMessageCount + 1 elements, kMessageCount has to grow by six. Matching message ids for the new slots have to be added too, probably in a header, and any other language tables probably need the same entries in the same order. A test should check that each new id returns its exact text and that the table has no empty or shifted slots.